When a backup is restored, an open member window can keep showing the members of the database that was just replaced. Today the rereading of member and code data after a restore happens only in the desktop program's startup code, so any other use of the session (tests, other front ends) is left with stale caches. After a restore, open member caches should always show the restored data.

Right now the refresh after a restore lives in main: a replaced handler registered on the session calls session.leden().refreshleden() and openCodetabellen(), reloads the switches through amMain().loadSwitches, and rebuilds the menu with window.buildMenu(0). That ties correct data to the GUI entry point. A session built without it, like the one the backup tests use, keeps the member cache it held before the restore. The member module should own rereading its own caches. I'm adding TdmLeden::refreshalles, which rereads the members, then each code table (bedragcodes, categories, titles, postcodes, age groups, both BIC tables, country codes), then herleesperiodeletters. It stops at the first failed Status. Hooking it into the replace path goes outside main, where that happens still needs a look. main loses its handler and the TdmSysteem/TdmLeden includes. The switches and the menu rebuild must still happen somewhere, so I have to make sure they didn't just get dropped.

The test fills the club with members::vulVereniging (12, 3) and opens the members cache. It records the count, makes a backup, then adds more members (6, 4) and refreshes, so the count is now higher than at the backup. It restores, answering Yes through ScriptedMessageService, and checks that the restore succeeded and was not cancelled. The key check is that the still-open cache reports the backup-time count again, without the test refreshing it itself.